The POSIX and Windows listener backends each define their own constructor, move operations and destructor for Connection and Listener. These definitions are identical boilerplate, and the private state behind them can only be seen from inside one source file. Platform-neutral code should be written once and shared, so the two backends cannot drift apart. What stays per platform should be only what really differs: the connection state and how a connection is torn down. Client-visible behaviour must not change.

Today this POSIX file defines Connection::Impl, which holds a socket fd and whose destructor calls shutdown with SHUT_RDWR and then close. It also defines Listener::Impl, which wraps an asio local stream_protocol acceptor. It spells out the Connection and Listener constructors, move operations and destructors too. The Windows file repeats the same pimpl plumbing around its own OverlappedHandle and AsyncLock state. The wrappers are the same on both sides, so any fix to them has to be made twice, and nothing outside this file can name the Impl layout.

My plan is to move each Impl struct into a per-platform header, here platform/posix/listener_impl.hpp, which also takes over the stream_protocol include. The wrapper constructors and destructors then go into platform-neutral code that includes whichever header the build selects. I keep ~Impl out of line in this file. It is the only place that needs the POSIX shutdown and close calls, and keeping it here means the header does not pull in socket headers for every includer. The comment about the client seeing the end at once, and unread data turning into a reset, moves with the destructor. The header still has to delete copying and declare ~Impl without defining it. The child-process and Ctrl-C backends are being split the same way, so the layout stays consistent.

Listener::create and accept still construct Listener and Connection from an Impl. Those constructors must stay defined exactly once in the shared code, or the link fails. Tests should check that a connection which is dropped or destroyed after a move ends the client's stream at once. They should also check that accept still produces a usable Connection on both platforms.